Saving fingerprints to similar.db says nothing useful when it goes wrong. A statement the database refuses (another process's lock, a full disk, a damaged file) is ignored and whatever remains is committed. The caller gets a bare false, and cannot tell whether waiting and trying again would help. A file's thumbnail is saved apart from its rows, so one can exist without the other. Compacting reports success while the file on disk keeps its size. Each file should be saved whole or not at all, with a reason on failure, and compacting should shrink the file.

Today SaveFingerprint issues BEGIN without checking it. It prepares each row through SimPrepare and calls Step without looking at the result. Apart from a failed prepare or an exception, only a refused COMMIT is rolled back, and only when the connection was open. A busy lock or a full disk in the middle of the rows is therefore followed by a commit of the rest, and the function returns true. The caller also learns nothing about why a save failed. SaveThumbnail is a separate call that returns nothing, so a thumbnail can be stored for a file whose rows were not, or the other way round. SimDbInit drops the engine's reason when opening fails, along with the path it was given.

I want one failure path inside the transaction, a small lambda that records the error and rolls back. Every step after BEGIN goes through it: prepare, step, the thumbnail insert and COMMIT. If BEGIN itself fails there is nothing to roll back, so it only records the error. The caller passes an optional error object. Its Busy flag is set when the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, because then the same write may succeed later. Its text comes from sqlite3_errmsg. When that message is empty or says "not an error", or there is no connection, I fall back to sqlite3_errstr of the code. The thumbnail becomes an optional argument stored in the same transaction. I keep SaveThumbnail, but it now returns whether its step finished.

One rule must survive. A row whose gray image is empty is refused by a constraint, and the header promises that the other rows are still stored. So a constraint failure is skipped, but only while the connection is still in a transaction. A RAISE(ROLLBACK) from a trigger reports a constraint-class error yet has already ended the transaction, and that must count as failure, not be skipped. There is one more edge: a closed database with nothing to store. It returned true before, because COMMIT failed while the open flag was false. I keep that case true on purpose. Anything real to store without a connection fails with "similar.db not open".

I also want a way to learn before a build whether the database can take rows at all. That check is a new SimDbWritable, which reports the open error SimDbInit kept. It reports read-only through sqlite3_db_readonly. It prepares both insert statements, which reads the schema and so catches a damaged file or missing tables. Another process's lock is deliberately no reason to refuse, because writes wait for it. SimDbFileName returns the last path given to SimDbInit. The build worker will probably use these, and the thumbnail argument, to stop with a stated fault instead of counting every file as failed. That code still needs a look.

For compaction, VACUUM in WAL mode leaves the compacted pages in the WAL, so the file does not shrink. After VACUUM I run PRAGMA wal_checkpoint(TRUNCATE). It returns OK even when a reader blocked it, so I read its first column, the busy flag, and require it to be 0 and the statement to finish. Otherwise the error is "similar.db checkpoint failed (in use?)". The header comment has to list this third message.

The tests should pin down the following. A trigger that raises ROLLBACK makes SaveFingerprint return false, with Busy unset and text containing the trigger's message. Neither rows nor thumbnail are stored for that file. The next save commits both, and the stored thumbnail is byte-equal to what was passed. For compaction, fill the database enough to be large, delete everything, and hold a reader mid-statement: compact then fails with the checkpoint message. Once the reader is gone it succeeds with an empty err, the file shrinks to well under its full size, and the -wal file is empty.